varnorm_bym_internal keeps one native view of the float64 copy of Q, and one of the marginal-variance array, for the whole call. Meanwhile it calls into numpy and into the scaling routine varnorm_internal, and any of that Python code can resize those arrays. If that happens, the final block and item writes go through stale pointers into memory the arrays no longer own. What is wanted: the function reads and writes these arrays only through views that are current at that moment. If an array has changed under it, it should fail with an error that names which array changed.

Today varnorm_bym_internal takes `q` from `linalg::Array::of(Qd, 2)`. It then creates `mvar` with `linalg::full` and only after that scans the diagonal of `q` to collect `idx`. Later it copies the block out with `take_block` and calls `varnorm_internal`. At the end it writes back with `put_block(*q, ...)` and `put_items(mvar, ...)`. Every step in that run can execute Python code: `np.full`, the block copy, the global call, and `index_list` building a list of ints. Any of that code can resize `Qd` or `mvar`. The raw data pointers held by `q` and `mvar` would then dangle, and the writes would land in freed or reshaped memory.

I don't want to copy everything defensively. Instead I order the work so that every read happens before any code can run, and every write goes through a view taken again after the last such code. The diagonal scan needs only `q`, so I move it ahead of `linalg::full`. Then `mvar` is made after the scan, still sized from `q->rows()`. `take_block` gets a name for the array so it can report a resize of Q that happens while it allocates; I'll keep that name in one constant, `kCopyOfQ`, because it is used in more than one place. Before `put_block` I take `q->again(kCopyOfQ)`, which presumably fails with that name when the shape no longer matches. For `mvar`, I build the `index_list` key first, since making that list runs interpreter code. Only then do I call `mvar.again(...)`, so `put_items` writes through a view that nothing can invalidate before it is used.

Some paths need no change. The fallback path that assigns through numpy's `ix_` and `setitem` never dereferences native pointers, so it stays as it is. So does the early return when `idx` is empty. The non-native branch through `scale_block_numpy` does not use these views either. Other native routines that hold views across numpy calls probably share this hazard, and I should look at them in the same pass.

A test should replace `varnorm_internal` with a function that resizes the Q copy or the variance array, or that reaches them some other way during the call. It should check that the call raises an error naming the changed array rather than writing through old pointers. A second test should confirm that ordinary inputs still give the same `Q` and `var` as before.